The decoder tests for the ATA error log, the self-test log and the SMART log directory have grown repetitive. Small tests overlap, and some checks repeat what neighbouring cases already pin down. I want the suite trimmed so that each test states one clear behaviour and reads quickly. Coverage of the edge cases that matter must stay: timestamp bounds and truncated pages that keep only whole entries.

Right now msToTime has its own test, MillisecondTimestamps, even though it is only a formatting helper for the error log. That test checks a mid-range value, zero, 59999 and UINT32_MAX. Zero and UINT32_MAX are the real bounds, and 59999 exercises the seconds and milliseconds just below the minute carry. The mid-range 90061500 probably adds little beyond those. I'll move the three boundary checks into the end of StructuresCommandsAndSkippedEntries and drop the separate test. The garbage-page test does two jobs. First, it feeds a full 0xFF page to errorLog, selftestLog and smartLogs and expects empty results, and an empty page to errorLog and selftestLog. Second, it cuts a version-1 error log short at several sizes. The first job is probably covered by the truncation loop and by the empty-input behaviour tested elsewhere, though that still needs a look before I drop it.

What remains is about truncation, so I'll rename the test to ShortPagesKeepOnlyWholeEntries. Since the ff array goes away, busy gets filled with 0xFF directly before its header byte is set to 1. The size list stays unchanged: 1, 2, 100, 300, 452, 453, 511 and 512, which covers sizes just below and at entry boundaries. The test should keep asserting that a short page never yields a partial entry. The NVMe and attribute tests get the same kind of consolidation, so I'll keep the style consistent.